When a movie whose frames were kept despite damage is converted and the conversion decodes that damage again, its notice uses the extraction's wording. That misleads the user about which step hit the damage. The conversion should say it in its own words.

The test TheFramesKeptFromADamagedMovieConvert expects the first dialog message to be prompt 4. Every later message must either start with error message 33 plus a blank line and end with "kept what could", or start with error message 34. So today a conversion that re-decodes the damaged frames reports it with the same text the extraction uses. The user reading that notice during a conversion would think extraction ran, or couldn't tell which pass hit the damage.

I'll have the conversion path raise a distinct message, 35, that still ends with "kept what could". The test then expects 35 where it expected 33. Message 34, the note about the rate the video reached, stays allowed for short movies. Before this works I still need to add the text for 35 in the message table and point the conversion's damage handling at it. I'll also need to check that extraction keeps using 33. The test should show that conversion notices never carry the extraction's text.